The label-printing tests name their helpers in a different style from everything else in the project. Fixture helpers and the shared PDF/ZPL reading functions start with a capital letter, such as AddPdfQueue, WaitForJobs, ReadPdf, DecodePdfBarcodes, Add and PrintQueue. The application code they call uses lower camel case, such as setDefault, labelCount, pdfFiles and jobCount. A test line therefore reads as two codebases stitched together. I want the test helpers to follow the project's own lower-camel-case convention so the tests read consistently. The tests' behaviour and assertions stay exactly as they are.

In this queue-printing test, the fixture's own helpers are capitalised: Add builds an ItemRecord and puts it on the window's queue, and PrintQueue clicks btnPrintQueue. So are the helpers it inherits or includes: AddPdfQueue and WaitForJobs from the PrivateCups base, and ReadPdf and DecodePdfBarcodes for checking the spooled files. Every other call on those lines is lower camel case, for example cups.setDefault, window->queue().labelCount(), rows() and cups.pdfFiles(). The same mixture runs through the other test fixtures: the CLI print command's Cli and AddItems, the label-printing fixture's Print and Preselected, and the print-button fixture's Enter and PrintLabel.

The capitals probably came from copying Google Test, whose own names (SetUp, IsSkipped, HasFatalFailure) are PascalCase. That explains the habit but doesn't justify it for our own code. The fix is to rename our helpers to lower camel case and leave the framework's names alone. SetUp has to keep its spelling because it overrides a virtual in the test base, and IsSkipped and HasFatalFailure belong to Google Test. The line between the two sets of names is simple: if we wrote it, it follows our convention; if the framework owns it, it keeps the framework's name.

I considered keeping PascalCase and treating tests as a separate style zone. But the helpers sit on the same lines as application calls, so the clash shows up in every statement. Renaming only this file isn't an option either. AddPdfQueue, AddZplQueue and WaitForJobs live on the shared fixture, and ReadPdf, ReadZpl, DecodePdfBarcode, DecodePdfBarcodes and DecodeZplBarcode are shared helpers. Renaming them at their definitions breaks every caller at once, so all the fixtures that use them have to move together. That also means the compiler finds any caller I miss. Where those definitions live still needs a look, and so do any further test files that call them. bp::test::RunCli, called from inside the CLI fixture, stays as it is. Whether it should follow can be decided separately.

The local renames have a few details to check. The label-printing fixture has two overloads of Print, and the shorter one forwards to the longer one, so both signatures and the inner call must be renamed together or overload resolution breaks. A member named print next to on.print(...) on a LabelPrinter is fine, because the call is qualified by the object. Here, add as a fixture member sits beside window->queue().add(itemId, item, templateName, quantity). The inner call is qualified too, so there is no ambiguity. I'll read the surrounding lines in each fixture to make sure no unqualified call picks up the wrong function after the rename. I also need to check that no lowercase name collides with an existing member or free function in scope.

Nothing else should move. Messages, dialog answers, template names, quantities, expected job counts and barcode vectors all stay identical. The asserted warning text about three print jobs, one per paper size, stays word for word, and so does the page-range case keeping 100002 at the head of the queue. Comments that mention helpers by name need the same update wherever they use the old spelling.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they must compile against the renamed helpers and pass with their assertions untouched. That confirms the queue still prints every row, splits jobs by paper size, and keeps rows that were not printed whole.